Each time the desktop is queried, the display list, the active display paths and the top-level z-order come back as freshly allocated vectors, and each monitor and path also carries its own strings. A caller that polls these often pays for new allocations on every query. Asking again about unchanged displays or windows should allocate nothing. Existing callers should keep working as they do today.

Today SimDisplaySource::Monitors and ActivePaths, like SimZOrder::TopLevelWindows, build and return a new vector on each call. The name strings inside each RawMonitor or DisplayPath are copied into fresh objects every time. The base interfaces are changing so these overrides fill a caller-owned vector in place, reusing its elements and their strings. The old return-by-value forms become non-virtual helpers on the base. That means the simulated sources must override the out-parameter versions and add a using-declaration for each base name. Without it, the new override hides the no-argument overload, and tests and callers that still call Monitors() on a SimDisplaySource would stop compiling.

In the source file, RawOf becomes a fill-in-place reader. It has to clear dpi explicitly, because a reused element could otherwise keep a stale DPI when a display turns unreadable. Out is grown only when it is too short and is resized to the count at the end. Tests should pin down shrinking, the dpi reset, the extra paths that ActivePaths appends, and that both overloads give identical results.